Adding files to the conversion queue is clumsy today. The open-file dialog offers only an "all files" filter and takes one file per trip. The folder command finds only FLV files, so a camera or download folder full of MP4, MOV, MKV or audio files cannot be queued in one step. Users want three things. The open dialog should show audio and video files first and let them pick several at once. There should be a way to add every media file under a folder. The user should be told when a folder search finds nothing to convert.

Today `addFileCommand` sets a single filter, "所有格式文件(*.*)|*.*", and calls `ShowOpen`. `addOpenedFile` then reads `m_dialogs.FileName()` and queues that one path. `addFolderCommand` opens the folder browser. `FolderBrowser::chosen` is wired straight to `addFolder(folder)`, which creates a `FileSearch` that only knows how to look for FLV files. When that search returns an empty list, the hint is restored and `folderAdded` is emitted with a count of zero. Nothing tells the user the folder held nothing to convert.

For the open dialog, I will build the filter from the shared media suffix list in mediafiles.h rather than typing it out here. That way the dialog and the folder search agree on what counts as media. The label shows only the first four suffixes followed by an ellipsis so it stays readable. The pattern part joins every `*.suffix` with semicolons. "All files" stays as the second entry, so odd or extension-less files can still be picked. Multi-select needs support in `CCommonDialogs`: a `setMultiSelect` switch that turns on `ExistingFiles`, and `FileNames()` to return the whole selection with separators converted. `addOpenedFile` then queues each path and records the folder of the first one as `m_lastOpenFolder`.

For folders, I could add a second browser instance or a separate slot. However, the browser is shared and its `chosen` signal carries only the folder. The simplest approach is to remember what the current browse is for in `m_browsingFor` and pass that to `addFolder`. `addFolderCommand` sets it to Flv and the new `addMediaFolderCommand` sets it to Media, each with its own prompt. `addFolder` gains a `SearchFor` argument that defaults to Flv. That keeps `frmMain::AddFolder` and the drop path working unchanged. `FileSearch` must take the kind and expose `kind()`, because the finished handler reads it back from the search object rather than from `m_browsingFor`. That matters because the user may start another browse before a slow search ends.

For the UI, I will not add a third toolbar button. The existing folder button gets a `QMenu` with both commands, with `MenuButtonPopup` mode, so a plain click keeps doing the FLV search. The menu and its actions get object names so tests can find them. frmMain calls `attachFolderMenu` on `CmdToolsBar[1]`. It also connects a new `nothingFound` signal to `lblStatus`, escaping the text as HTML, since folder names can contain `<` or `&`.

On edge cases, an empty search emits `nothingFound`, with the wording depending on the kind. `folderAdded` is still emitted afterwards, as it was before. Suffix matching must ignore case, so `.MOV` counts. Extension-less files should appear only under the "all files" filter. An empty entry in the selected files should be dropped, not queued.

Tests should cover several points. The dialog's filter names should read "音视频文件(mp4, mov, mkv, webm…)" and then "所有格式文件(*.*)". The dialog's file mode should be `ExistingFiles`. Typing two quoted names into the name box should queue both. The last-open folder should come from the first pick. A media folder search over a nested tree should queue MP4, MOV, MKV, WebM and FLAC files below their subfolders. The status text should name an empty folder. FileSearch unit tests should pin down which names count as media.